When the DLNA media cache stores an entry, any constraint failure from SQLite is currently read as "this row already exists". For a container, that leads to an update. For an item, it is silently reported as success. Real failures are hidden this way, such as a NOT NULL or CHECK violation or a trigger refusing the insert. Only a genuine duplicate (same ObjectId and DevId) should be treated as existing. Every other constraint error should come back as a failure.

Today Step runs sqlite3_step, resets the statement, and returns SQLITE_OK for DONE or ROW, or the raw code otherwise. StoreEntry then compares that code against SQLITE_CONSTRAINT. In the container case a match falls through to UpdateContainerLocked. In the item case a match becomes SQLITE_OK. The primary result code SQLITE_CONSTRAINT lumps together primary-key, unique, not-null, check and foreign-key violations, and a RAISE(ABORT) from a trigger as well. So a rejected insert ends up as an update attempt or as a quiet success. I want to tell the primary-key clash apart. The extended code SQLITE_CONSTRAINT_PRIMARYKEY does that, and it applies if (ObjectId, DevId) is declared as the primary key. I still need to check the schema, because a UNIQUE index would report SQLITE_CONSTRAINT_UNIQUE instead.

I read the extended code inside Step, right after sqlite3_step and before sqlite3_reset, while the connection's error state still belongs to this statement. I use sqlite3_extended_errcode on pDmcDBHandler rather than turning on extended result codes for the whole connection. That would change the codes every other caller sees. Step maps the match to a named constant equal to SQLITE_CONSTRAINT_PRIMARYKEY, and both StoreEntry branches compare against that constant. Any other constraint error stays plain SQLITE_CONSTRAINT and propagates. Tests should cover three cases. A duplicate container still updates. A duplicate item still returns OK. A NOT NULL or trigger-raised failure now returns an error instead of OK or an update.